The event manager's error exception takes a bare int as its error number, and only a comment lists what each number means. Callers can pass a meaningless number, and a throw site does not say which lookup failed. The numbers should be named and checked at compile time, while the message text and reported number stay the same.

Today EOvelseManagerError takes an int errorNo. The header comment maps 1 to class, 2 to event, 3 to attribute of an event, 4 to the class/event row and 7 to venue, and says 5 and 6 keep their texts but nothing raises them. In the source a switch in ErrorFormat turns the number into a Danish format string and returns an empty string for anything else, so a wrong number gives a silent empty message. I want a scoped enum with quint16 underlying type, one named value per existing number, 5 and 6 included, so their texts stay reachable. The constructor takes the enum, and the text comes from a small table looked up by code. This matches what the data-list, field, Btrieve and data-table errors are moving to. I am keeping ErrorNo() as quint16 so callers reading the number do not change.

The heading still prints the numeric value through static_cast<int>. Every throw site, such as the attribute case in MakeInfo, has to use the named value. A test should check that each value still produces the same number and message text as before, and that the unused 5 and 6 still format.